Under AddressSanitizer, the leak check at exit reports leaks in "<unknown module>" frames once an SDL window has been shown and closed. These come from system libraries such as the GL driver or D-Bus, which SDL loads itself and unloads when video shuts down. Such leaks cannot be suppressed because they have no module name. The sanitizer build should finish with a clean leak report. Normal builds must behave exactly as now.

The `SdlWindow::State` destructor destroys the texture, renderer and window, then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. At that point SDL dlcloses the libraries it opened at runtime. If memory in one of those libraries is reachable only from its own globals, the leak checker no longer sees it as reachable once the library is unmapped. The report then shows only "<unknown module>" frames, and no suppression pattern can name them. Suppressing by symbol doesn't help either, because there are no symbols left.

My fix is to keep every library mapped until the process exits, and only in the sanitizer build. Right before the subsystem quits, I walk the loaded objects with `dl_iterate_phdr`. For each one with a non-empty name I re-open it with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new gets loaded, and NODELETE means the later dlclose leaves the object in memory. The main executable has an empty name and is skipped.

I guard this with `__SANITIZE_ADDRESS__`, so the dlfcn and link headers are only included there. Non-sanitizer builds get an empty function and keep normal unloading. Clang may need a different ASan check than this macro, and that still needs a look.

To test it, a sanitizer run that opens and closes a window should report no unknown-module leaks.